Commands such as the record-book export, the R5/Nikon converters, the DXF/COR writers and the COSA export still hand their input over through scratch files. Examples are ~dini12.tmp, ~CQCHY.tmp, R52M5.tmp, r5xyz.tmp and ~temp~.tmp, placed in the document folder or the start directory. These files litter users' folders, can be left behind when a command stops, and make conversions depend on a writable directory. Conversions should work from the workspace text in memory and leave nothing on disk.

Today ConvertInPlace and ConvertToFile take a temp-file name. The context resolves it through tempFile, where backslash names go to the start directory. The current workspace is written to that file and the conversion body receives a filesystem path to read through LineReader. A stopped conversion even leaves the file behind, as the R52M5.tmp and ~temp~.tmp expectations show. I want the body to receive the Workspace itself. LineReader reads from it directly, and detectors like IsNikon300400Raw take a Workspace instead of a path, so an empty Workspace replaces the "absent file" case. The temp name leaves the steps structure, which keeps options like resetDocumentName, and the tempFile helper and its test go away.

In these record-book tests the checks that ~dini12.tmp does not exist, after cancelled dialogs, non-M5 data and a confirmed save, test a mechanism that no longer exists, so I drop them. The same applies in the other suites. The user-facing outcomes stay pinned: messages, the unchanged workspace, no book.xlsx, and the document name staying job.dat. The NONAME save test should probably run with the current directory set to the test folder.